Page-level code (page headers, cluster command and dialog, stream selection dialog, DSID selection dialog) is scattered across app/, cluster/, maps/, orbits/ and streams/. It should be grouped under one pages/ area, so domain modules hold only domain logic and page code is easy to find.

This file, which looks like the GUI main-window wiring, pulls page headers from five places. page_links and pages_refresh come from app/, cluster_command from cluster/, page_omap, page_radiant and page_smap from maps/, page_orbit and page_setup from orbits/, and page_stream from streams/. The page layer has grown spread across domain directories, so a reader cannot tell a map-rendering header from a page-controller header by its path. I am moving all of these into a single pages/ directory. I am not adding shims in the old locations, because duplicate paths would let the split linger.

In this file I only rewrite the include paths and keep them sorted alphabetically after the gui/ block. No symbols change. Every other includer has to follow: the map GUI, batch map export, headless window, list pages, and the tests. Some headers stay put, such as maps/canvas, maps/save_map and orbits/orbit_exports. The build system's source lists probably need updating too. A clean build of the GUI and the existing tests should be enough to confirm nothing still points at the old paths.